The kept database connection drops its whole page cache after every operation. Each save then reads the same pages from the file again: the tree's path to its last leaf, the index and the header. Saves should stop re-reading those pages, but the connection must still not hold sqlite's default 2 MB cache for as long as the store lives.

Right now executeQueryUsingBlock calls sqlite3_db_release_memory at the end of every operation. That makes sense for memory, because otherwise the kept connection would hold its page cache, up to sqlite's 2 MB, for the life of the store. The cost is that the pages every save needs are always gone. The next save reads the header, the index and the tree's path to its last leaf back from the file, even if the OS cache makes that cheap.

I'll drop the per-operation release and bound the cache once instead. In openDatabaseAtFileURL, right after the busy timeout, I'll set "PRAGMA cache_size = -256". The negative value means KiB, so the cache is capped at about 256 KiB. That is enough for the hot pages and well under the default. Putting it at open means every connection this code opens gets the cap.

The rollback of an operation that left its transaction open stays as it is. A test could check the pragma's value on an open store.